Totals of quantities and amounts come out of three separate summing types that behave differently. One of them caps a sum at about 36 significant digits. Totals are also written by turning the sum into a double and then into plain-number text, so a large or awkward sum is rounded twice and can show the wrong last digits. I want one exact decimal sum with no digit limit that stays cheap for lists of millions of rows. Each total's text should be rounded once from the exact sum, to the places its column shows or to plain form otherwise, and should never read "-0.00".

Today there are two summing classes here, and the summary code uses a third, num::DecimalSum. ExactSum keeps an __int128 coefficient with a decimal count, kept below 10^37. Past about 36 significant digits it drops the smallest digits, and beyond what the integer holds it falls back to a long double. AmountSum sits beside it for long lists. It adds any figure whose 15-digit form is a whole number of millionths into a qint64 and sends everything else to an inner ExactSum, joined later through sum() and addDecimal. Callers then take value() and write it with plainNumber. The document totals do this on the server's sum, and readSummed keeps optional<double> plus hasQuantity and hasAmount flags.

The trouble is that the exactness is lost at the last step. A sum like 8141340087397985.4 becomes a double and then a 15-digit text, which rounds twice and can land on the wrong digit. A column shown to two places has no way to get its total rounded once to two places. Having three types also means three sets of rules for NULLs and for "was anything added".

I'll fold AmountSum into ExactSum. The fast path stays inline: add(double) tries millionths() and adds to a single qint64 word. The word holds twice the millionths sum, with the low bit set once anything is added, so any() costs nothing and ExactSum stays small enough to keep per group. When doubling the term or adding it would overflow, or the figure isn't whole millionths, the value goes to a decimal of unlimited length. That decimal is a detail::Wide of nine-digit limbs with a sign and a scale, allocated through a unique_ptr only when first needed. I considered keeping the __int128 with a wider fallback, but any fixed width brings back the cut-off digits. Keeping the integer beside the ExactSum, as AmountSum did, is what left two types. Because Wide is incomplete in the header, the copy, move and destructor have to be defined out of line. operator+= goes away, and any callers of it, of AmountSum or of DecimalSum still need a look.

For output, text() gives every digit and plain() rounds once to at most 15 significant digits. fixed(decimals) rounds once, half away from zero, to 0 to 18 places and never writes "-0.00". totalText(places) picks between those two and gives "0" when nothing was added. Edge cases I need to cover are negative terms (the halved word must come back exact for negatives), a zero result after cancellation, a sum that has terms in both the word and Wide, and NaN, infinities and NULL, which add nothing.

Callers change with it. sql::exactSum now yields the full digits as text, to be read back through add(QVariant), which takes text digit for digit. DocumentQuery::totalsText takes a count and a vector of ExactSum and writes each total with totalText(-1), since the grid shows those figures as plain numbers. That also merges its two near-identical branches into one string that differs only in the loss/gain word. Summed in readSummed holds ExactSum directly, so the presence flags and optionals disappear. ListTotals probably carries ExactSum values now, and that is worth checking.

Tests should pin down the following. 31 × 24.6 reads 762.6. 0.1 + 0.7 − 0.72 reads 0.08 in every order. 3 × 1.1 − 3.3 reads 0. plain() of 8141340087397985.4 reads 8141340087397990. fixed(2) of a small negative sum reads "0.00". A millionths sum that overflows qint64 stays exact. A copied or moved sum keeps both its parts, and any() is false after only NULLs.